When the app bundle has no CFBundleVersion, the rating record silently starts over at every use, and nobody can tell why the prompt never appears. A single log line should explain the cause. It should appear once per run, not on every counted use.

Today RatingPrompt::incrementCount reads kCFBundleVersionKey from the bundle. If that lookup comes back empty, no saved record can be matched to the current version, so each count resets the record. That is correct, but it happens without any trace, and on every use. I want one message through services_->logger when the version is missing. An atomic flag exchanged to true keeps it to a single message even if counts arrive from several threads, and it avoids taking recordMutex_ just to log. Logging on every reset would flood the log.

The parameterised RecordTransition test already runs cases with and without a bundle version, and some of those cases carry several ops. So it should check the fake logger's lines. They should be empty when c.bundleVersion is set, and hold exactly the one sentence otherwise, however many operations the case runs.